When a build has no update server configured, an update check prints only "> Net connection failed." after its first line, so the user gets no clue why it failed. The check should first say that no update server is configured for this build. Then the usual downloading line and the failure line should follow.

Today, runCheck with an empty server string produces two hand-over lines. Line 1 is "> Net connection failed." and line 0 is probably the "Downloading files." progress line. No request is sent and the folder stays empty, which is correct. The output still reads like a network fault, though, when the real cause is that this build has no server set. I want one explanatory line, "> No update server is configured for this build.", to come before the normal flow. I am not replacing the failure line, because the order of the progress hand-overs is pinned elsewhere and callers probably key off the final failure message.

The test should pin three lines in order. First the new explanation, then a line starting with "> Downloading files. [th" (I check only the prefix, since the rest is probably variable), then "> Net connection failed.". It should also check that there are exactly three lines. The existing checks stay as they are: no platform calls and an empty folder. The configured-but-unreachable case above must not gain the new line. It keeps its current output, so the explanation has to depend on the empty server string and nothing else.